ExecRow(TQuery& Row), used for a flag set in its own transaction, breaks when Row's own write was applied and then rolled back: the flag should still find the row at the version Row read, and Row's cached changes should still apply over the flag's raise afterwards.

Today ExecRow(TQuery&) takes the version Row currently holds as the expected value. It then checks whether Row's own write is pending for CommitUpdates and, if so, leaves the version as read untouched. After ApplyUpdates and a rollback, that held value no longer matches the stored row, so the flag gets TRowChanged. The version-as-read, though, still tracks the stored row. The pending case was really there for one caller, ClaimFullTaxNo, which writes the bill a second time inside the same transaction. That caller should use the plain ExecRow(VersionField) form, because the buyer's write already holds the row. So I match against the field's OldValue, the version Row read. Row then takes read+1 as both its value and its version as read. TakeStoredValue's third argument probably goes, so its other callers need a look. The header comment should describe this narrower use.

The test should cover two cases. First, an Edit that is cancelled after the flag: the raised version should stay. Second, an applied write that is rolled back: the flag should raise the stored version to 3, and a later ApplyUpdates plus commit should leave the row with Name 'Mine', Price 11 and version 4.